Dialogs built from old Windows templates lay out badly on this desktop. The substitute sans face has different character widths, and whole-pixel base units throw the dialog-unit conversion off, so labels get clipped or cramped. I want layouts that size controls so their texts fit, while measurement still follows the platform's rules.

Today BaseUnits holds x and y as ints, meaning the average character width and height in pixels. MeasureBaseUnits fills them the platform's way: the advance of "A..Za..z" over 26, rounded up by half, and the line height. DialogFont maps the old dialog faces to an installed sans face of "similar widths", but the widths are often not similar. A whole-pixel x then has no room to grow by a fraction, for example to stretch dialog-unit conversion just enough that a label's text fits. So I am making both fields double. MeasureBaseUnits still returns whole pixels, so the platform's rounding is kept, and a layout may widen x afterwards. I am also softening DialogFont's comment: it should prefer a face with matching widths, since one cannot be guaranteed.

Every place that reads BaseUnits needs a look. Integer arithmetic there, perhaps the MulDiv-style rounding, will probably need double overloads or explicit rounding at the point of use. Halves should still round away from zero. A test should pin down two things. MeasureBaseUnits still yields integral values. A fractional x then converts dialog units to pixels with the same rounding as before.